The fonts used to measure and draw text are read once, from whatever bundle folder is current the first time text is measured, and then kept for the life of the process. If the bundle folder changes afterwards, through Environment::setBundleFolder (as tests do), text keeps using the old bundle's fonts. A bundle with no fonts folder ends up with no fonts at all, so lines get nonsensical heights. Text should always use the fonts of the current bundle. A bundle without fonts should fall back to the machine's fonts. Fonts registered at run time should carry over when the bundle changes.

Today state() builds a single static State inside std::call_once. It creates an empty FcConfig with FcConfigCreate and scans Environment::bundleFolder() / "fonts" for .ttf, .otf and .ttc files. It adds those files as application fonts, builds the Pango font map and context with fixed cairo options, and calls rescan. After that nothing looks at the bundle folder again. So when a test or the app switches bundles, the font set is stuck on whichever folder was current at first use. If that folder has no fonts, the config holds nothing and Pango has nothing sensible to measure with. rescan also only reads FcSetApplication, so it would list nothing from a system config even if it had one.

The fix is to tie the font state to the folder it came from. State gets a folder member. state() compares it with the current bundle's fonts path on every call and rebuilds when they differ. I'm moving the construction into a build function and the directory scan into a fontFiles helper, so both the first build and later rebuilds go through the same path. The once_flag goes away, and so does the mutex include. This is main-thread code, as the header already says, so plain statics are enough.

I could tear down the old FcConfig, font map and context when switching folders. But faces, Pango layouts and font descriptions created from the old set may still be held elsewhere, and freeing the map under them invites crashes. So I keep old States alive in a static retired vector instead. The leak grows only with bundle switches, which are rare, and that seems the safer trade.

For a bundle without shipped fonts, build uses FcInitLoadConfigAndFonts so the machine's fonts stand in. That's why rescan has to walk both FcSetSystem and FcSetApplication: in the fallback case the faces live in the system set. In the shipped case the config comes from FcConfigCreate, and I expect the system set to be empty, which keeps the "shipped fonts only" guarantee. Fonts added through registerFile have to survive a rebuild. So State records them in files, registerFile appends to it once FcConfigAppFontAddFile succeeds, and build re-adds them to the new config. It keeps only those that load again. The line wrapping in rescan is cosmetic.

Elsewhere, the header comment should say that fonts follow the bundle folder and fall back to the machine's fonts. Test fixtures that build their own bundle by copying selected entries need to copy "fonts" as well. Otherwise they would suddenly measure with system fonts. A views test that installs a controller-view hook and then clears it with an empty one would wipe out the hook other tests rely on. So setControllerViewProvider should return the previous provider, and the test should put it back.

The test should pin three things. First, a bundle holding only IconFont.ttf reports exactly one family, and it is not DejaVu Sans. Second, a bare bundle still wraps a long string within a width of 100 and gives a height above 17 but below a generous bound. Third, switching back to the shipped bundle gives the same bounding rect as before, and systemFontOfSize reports "DejaVuSans" again.